Several test files each carry their own copy of the same support code: the standards catalogue fixture, the program's Arabic message texts, and small helpers that read a list's entries, pick an entry or click a hot spot. The copies have drifted. The store tests seed a smaller catalogue than the catalogue window tests, and two helpers share a name but return different things. I want one shared catalogue and one set of helpers that every window and store test uses. Then a new test, such as a fault test that drives the windows, can reuse them rather than copy them again.

Today the catalogue window test opens with its own anonymous namespace. It holds the eight message strings it compares against, the kCatalogue insert (two grade levels, S1 filed under both, S4 with no benchmarks, S5 with a doubled benchmark, a standard of G1 with no subject), and helpers: two Entries overloads, Selected returning the selected item's text, two Choose overloads that set the current index or item directly, and ClickHotSpot, which finds "Image1_%1" and clicks its centre. The builder test has near copies under other names: Items instead of Entries, a Selected that returns a row index or -1, a Choose that goes through the popup and Enter, a Type helper, a PrintTo for QString and its own Arabic texts. The store test has its own smaller kCatalogue. A new fault test that opens Rubricon, StandardAdd and StandardScale would be a fourth copy.

The cause is simply that there has been no shared place for this. So I am moving it into one support header that all these tests include, next to the existing fixtures header. The catalogue test then keeps only what is truly its own, such as DeleteClosedWindows.

The name clash decides the naming. The two Selected helpers mean different things: one gives text, the other a row. Both cannot live in one header under one name, and picking one meaning would silently change the other file's assertions. So the text version becomes SelectedText, and every catalogue test call site changes to it. That covers the cascade test, the placement test and the keyboard-order test, where the empty string still means nothing is selected. The two ways of choosing also stay apart. The catalogue tests set the index directly, since they check what each list's own event does. The builder picks like a teacher would, through the popup and Enter, so that version is kept under ChooseFromPopup rather than merged.

One catalogue for all has a cost in the store test, since its fixture is replaced by the richer one. Its expectations have to follow. SubjectGrouped for G1 now yields the null subject, which the Rows helper probably renders as "<null>", plus Science. DomainGrouped for G2 Math gives Algebra and Numbers. StandardGrouped for Numbers gives S1 and S4. The UnitStandards rows refer to Standards by row number, so the id that pointed at the Science benchmark row moves to 9. In the test that adds S0 after the catalogue, its benchmark row moves to 12. The comment about which standards are interleaved also has to be reworded, since S3 no longer exists and the Science standard is now S1. I have to check each hard-coded id against the order of the shared insert.

The PrintTo overload for QString goes with the builder's helpers. It probably belongs in the shared header too, so every test prints Arabic text readably. I still need to make sure it ends up declared only once per binary. The Arabic texts must move over character for character, since the tests compare against the program's exact wording.

For testing, nothing new is asserted here. The catalogue window, builder and store suites should pass with only the renames, the re-based ids and the store test's updated expectations. A rerun of all three is the check that the shared fixture and helpers behave exactly as the local copies did. The fault test can then build on the same helpers.